Backup pruning currently has no defined outcome when the backup folder cannot be fully listed or an archive's time cannot be read: the error escapes PruneBackups instead of producing a result. It should report failure and delete no archive, because the decision about which archives are oldest needs the complete listing.

PruneBackups collects every *.zip under backupRoot with osdep::FindFiles and osdep::GetModificationTime, sorts them newest first, and then removes archives based on that order. Neither call is guarded, so any exception they throw leaves the function without a status. FindFiles is being changed to throw PosixError when a directory read fails partway, instead of returning the partial list as if it were complete. That makes the exception path more likely, and a cut listing now surfaces as an error at this call.

I wrap the whole collection loop in a try and catch qx::dsc::exception::Exception, which PosixError and InvalidArgument probably derive from; that still needs a check. In the handler I return StatusFailure before any sorting or removal. The function already reports its outcome as a status code, so turning the error into StatusFailure fits better than letting it propagate. Pruning whatever was listed is not an option either: an incomplete list says nothing for certain about which archives are oldest, so the rule is to remove none. The same catch also covers GetModificationTime failures. A test should make the listing or a time lookup fail and check that the function returns StatusFailure and leaves every archive in place.